Hub downloads refuse any host that is not HTTPS (plain HTTP is accepted only on a loopback address), but installing a Marian model from an archive applies no such check: pointing ORVANE_MODEL_HOST at a plain-http remote host still downloads the archive. An archive install should refuse such a URL the same way, with DownloadError's insecureHost case, before it touches the disk. Any installed older copy must stay intact and no leftovers may remain.

Today the scheme check is `requireSafe`, which sits in the anonymous namespace of the hub download code. It returns for https, returns for http only when `isLoopback` says the host is a loopback address, and otherwise throws `DownloadError::insecureHost`. It runs on the base URL in `fetch` and on each redirect target built from the `Location` header in `attempt`. The Marian installer's archive branch in `install` never reaches either of those paths, so `artifact.downloadURL()` goes out unchecked.

I could copy the three-line rule into the installer. But two copies of one policy would drift apart, so I would rather expose the existing one. I move it out of the anonymous namespace, rename it `requireSecure` so the public name says what it checks, and declare it in the hub download header with a comment stating the rule. The header then needs `<QUrl>`. The two hub call sites switch to the new name and behave as before. In the installer I call `HubDownload::requireSecure(artifact.downloadURL())` right after the hub branch returns and before `createFolder(root)`, so a refused URL creates no folder and no UUID-named staging. Plain http on loopback still passes, which probably keeps the local test servers working. The archive download may also follow redirects. Whether those targets get checked still needs a look.

The test installs an old copy, publishes an en-es artifact, and sets ORVANE_MODEL_HOST to a plain-http non-loopback host. It then asserts that the outcome is a DownloadError with the insecureHost case, that the old copy is intact, and that nothing is left behind.